When a config write-back to the keyboard fails partway, or a section goes unacknowledged, the transfer stops without sending the closing lighting frame. That leaves the keyboard dimmed, stuck in a write session, and possibly showing the half-edited effect. Sections the keyboard already acknowledged are also treated as unsent, so the next write-back sends them all again. Partial failures should restore the keyboard's lighting and keep track of what actually landed.

Right now `WriteBack` returns straight away when `acknowledged` reports failure. That happens at two points: after the opening frame, and inside the per-section loop. Neither path sends the closing frame. Also, the shadow is brought up to the working image only once at the end, so a stop partway leaves it unchanged. The header documents that the next attempt then resends every differing section.

I'll put a small private helper on both early exits. It clears `m_ackFlag` and sends the closing lighting frame built from `m_shadow` with `LightingPhase::Closing`. It deliberately neither waits for an acknowledgement nor inspects the result. The closing frame is best effort, and its own failure must not replace the original error that `WriteBack` returns. Using the shadow's lighting, brightness included, puts back what the keyboard held before the opening frame dimmed it. If the edited effect was never acknowledged, it is not shown.

Inside the loop, once a section is acknowledged, I copy that field from `m_working` into `m_shadow`. A later failure then leaves the shadow matching what the keyboard really holds, and `HasChanges` and the next write-back only cover the remainder. The header comment needs rewording to match.

Tests should fail the Nth section's acknowledgement and check three things. The closing frame is sent with the shadow's lighting. The error returned is the original one. The shadow holds exactly the sections before N. A failure right after the opening frame should also still send the closing frame.